File replacement currently reports only a yes/no outcome, so callers cannot tell a file that was actually written apart from one that was skipped or failed for some other reason. We want its result to say what happened, so callers, including the collect-package tests that seed option files, credentials, lists and earlier packages, can insist the file really got written.

Right now the test fixture wraps each call to replace_file_bytes straight in ASSERT_TRUE. That covers the options.ini endpoints section, credentials.txt, the list file built by list_file_text, and the batch of earlier "csvN.csv" packages in TheDefaultNameMovesOnToTheNextFreeOne. It works only because the function returns something usable as a boolean. Once replace_file_bytes returns a richer result that describes the outcome, a bare truthiness check no longer says what these tests mean. Their setup depends on the bytes being on disk. If the earlier packages are missing, for example, the default-name test would pass or fail for the wrong reason.

So at each call site I ask the result whether it was written and assert on that. I do not lean on an implicit conversion, which could quietly count a non-written outcome as success. The surrounding logic stays as it is: creating the options directory, narrowing credentials.txt to owner read/write, and the loop from now to now + 30. Other callers of replace_file_bytes elsewhere in the project probably need the same adjustment, and I still need to check them. The tests themselves keep pinning the same behaviour, with stricter preconditions.